The measured-value monitor window does nothing today. Opening it shows nothing, and isOpen always reports false. Users need the monitor to work. It should poll the connected device and show the DA value in hex and as a percentage, with a trend of recent readings. It needs a close button, should remember where it was placed, and should hand the serial line back when it closes.

At present Monitor is only a stub. The constructor throws away the context, engine, commands and type-change callback, open() is empty, and isOpen() returns false. I want the polling, timers, port handling and caption logic to live in a widget-free engine class, MonitorEngine. The command-line tool can then drive the same logic through a line-printing view, and it can be tested without Qt widgets. So Monitor becomes a thin window that privately implements MonitorView and forwards each callback to a widget. Text1, Label1, Label2 and Label3 map to the obvious fields, setCommand1Enabled maps to Command1, and readingShown adds a sample to a TrendStrip. The constructor wires commands.ReadingIn, commands.WritingOut and showTypeChange into MonitorActions.

The tricky part is closing. The engine's Form_Unload calls view_->closeWindow(). When that is triggered from closeEvent, calling close() again would re-enter, so I track inCloseEvent_ and skip close() in that case. The close box unloads immediately and does not store the position; only the engine's saveWindowPos path stores it. The destructor must detach the view so the engine never calls back into a dead widget. If open() is called while already loaded, it only shows, raises and activates the window, with no second Form_Load. Tests should pin down that isOpen follows the engine's loaded state, and that closing releases the port and clears MonitorActive.